Two service source files each keep a private copy of the same small helpers. These read a JSON member as text, either passed on byte for byte or converted for display. The copies can drift apart. Move them into the shared member-reading code so both readers, and future ones, use one definition.

Today the offer reader has its own ReadRaw and ReadShown. ReadShown calls ReadRaw and then runs Utf8ToWide over the result. A second file has a private ReadShownText that calls ReadText and converts the result. Both files include Utf8.h only for these helpers. The duplication is the whole problem: two names for one idea, and a separate include of Utf8.h in each file.

I'll add ReadRawText and ReadShownText next to ReadText in MemberReaders and declare them in its header. The comments will say the raw form is for URLs, the order number and the QR text, and the shown form is for display text and file names. ReadShownText converts straight from the optional, so it leaves `out` unchanged on failure. The old ReadShown wrote the raw text into `out` before converting, so on success the result is the same, and on failure `out` also stayed unchanged. Both callers switch to the shared names and drop their local copies and the Utf8.h include. A test should cover three cases: a missing or non-text member returns false and leaves `out` as it was; raw text keeps its bytes; shown text comes back as Utf8ToWide's output.